On the Band Definitions page, saving or deleting a band segment can fail when the database refuses the write. This can happen when the store is read-only or locked by another program. Today the operator is probably not told clearly, and the page may lose what was entered. What is wanted: when the database refuses, the page shows an error box captioned "Band Definitions" ("The band segment could not be saved." or "…could not be deleted."). The list and the stored rows stay exactly as they were, and the editor keeps the operator's values so they can try again.

The band page has tests for delete confirmation and for switching class, but none for a write the database turns down. Other pages are getting the same guarantee at the same time: external apps, radio config and change server each show an error box and keep what is stored. Band definitions should behave the same way. I expect the save and delete handlers need to check the store's result, raise an error box, and leave the list, the editor and `editingEntryNo` alone. On success they would clear or reload as they do now.

Keeping the editor matters in two different states. After New, there is no stored entry, and the entered lower and upper limits and the ticked modes must survive. They should show formatted as "5,351,500" and "5,366,500", with "CW-U" still ticked. The editor's enabled state must stay as it was, "111110". When editing a stored row, `editingEntryNo` must still point at that entry after the refusal. If it were reset, the next Save would insert a duplicate instead of updating. The row's lower_limit, upper_limit and modes in freq_list must also be byte-for-byte unchanged.

Delete is the other path. The confirmation box counts as a shown dialog, so after answering Yes the refusal box is the fourth shown. The failed delete must not clear the editor or `editingEntryNo`, and the freq_list count must stay at 61.

The test should use the fixture's `MakeStoreReadOnly` rather than a held lock, since a read-only store exercises the same refusal path. It should capture the listed rows first and assert them unchanged after each refusal through one shared check, `expectRefused`. That check covers the box style (Error), the caption, the message, the list and the row count. Counting `dialogs.shown` exactly (1, 2, then 4) pins down that each failure produces one box and nothing more.